A single bad station report, such as a sea-level pressure of 989.9 hPa among neighbours near 1016, is analysed like any other value. The first-guess analysis then draws a spurious low or isoline knot around it. Reports that plainly disagree with their neighbours should be left out and counted in the summary and the render warning. The steep gradients of a genuine storm must be kept.

Right now FirstGuess::analyse drops only values outside the atmosphere's bounds and duplicates at the same position. Everything else goes straight into BarnesAnalysis, so one wrong pressure becomes a closed centre of its own. I will add a step that screens the values before the analysis is built and counts the ones it drops in a new outliers field on Result. A plain fixed threshold against the neighbours' mean would cut the real low's steep stations. So the test also needs the spread of the neighbours. A value is dropped only when it is beyond both the limit and four times that weighted spread. The limit is 10 hPa for pressure and 15 for temperature, or 27 when the unit is F. The screening itself belongs in BarnesAnalysis, which already has the first-pass weighting. Its Sum has to gain a weighted sum of squares.

Each station's own weight, which is 1, must be subtracted from its sum. A station with no neighbours left within reach should be skipped and never flagged. Indices have to be erased from the back so the earlier ones stay valid. The summary text and the check that prints the warning in the renderer must also count outliers. The known-field test should plant 989.9 at the station nearest Atlanta. It should expect exactly one outlier, and the true low should still be found, with one low and no highs.